When the xls reader rejects a damaged file, the TabrinError it throws does not reliably say which file it is about, and the message may not be clean readable text. Every rejection of a corrupt workbook should give one readable, valid UTF-8 message that names the file, so users can tell what failed.

This is a robustness test, run under AddressSanitizer in the sanitizer pass. Its ReadAll helper feeds arbitrary bytes to the reader and returns false when a TabrinError is thrown. Right now it only checks that the error has the right type, so a message that leaves out the file name or carries stray bytes from the damaged input still passes. I want the catch to check the message text: it should contain the quoted name 'damaged.xls', which is probably the name the test support gives the input, and it should pass IsValidUtf8. That means including text/encoding.h.

I use EXPECT rather than ASSERT so the helper still returns false and the fuzz-style loop keeps going, with the message printed on failure. The reader's error paths have to change with this. Each throw site probably needs to add the source file name and clean or escape any bytes taken from the input. Every kind of damaged-input failure these cases reach should meet both checks.